The simulated host's Jitter box-wrapping calls do not match the real SDK's signatures. Class set-up via max_jit_class_obex_setup and max_jit_class_wrap_standard, plus max_jit_obex_jitob_set and max_jit_obex_dumpout_set, return an error code that the real ones do not. max_jit_class_mop_wrap returns the wrong error type, and the wrap calls take an untyped Jitter class. As a result, externals built against the host can rely on results the real SDK never gives. The calls should match the SDK exactly, report their failures on the console, and the mop wrap should give the box class what the real wrap would.

Today every one of these box-side calls returns t_max_err. max_jit_class_obex_setup returns MAX_ERR_GENERIC when the offset leaves no room for the obex pointer or an injected failure fires. The two wrap calls take the Jitter class as void* and cast it to ClassRecord*. max_jit_obex_jitob_set and max_jit_obex_dumpout_set return an error when the box has no extension or the outlet is not one of its own. Externals compiled against the host can therefore check results that the real SDK does not provide. The probe external does exactly that with max_jit_obex_dumpout_set, so code that builds here would not build against the real headers. The host exists to be faithful to the SDK, so the API itself has to change rather than being papered over with wrappers.

I am bringing the signatures in line. obex_setup, wrap_standard, jitob_set and dumpout_set become void. mop_wrap returns t_jit_err with JIT_ERR_GENERIC and JIT_ERR_NONE. Both wraps take t_class* for the Jitter class, which also removes the cast. I considered keeping the error codes and adding void overloads, but the declarations live in a C-style header, and two shapes of the same name would defeat the purpose.

With no result, a void call must still make its failure visible, so each rejected case posts through hostError with its own text. Examples are "max_jit_class_obex_setup: no room for the obex pointer at that offset" and "max_jit_obex_dumpout_set: not an outlet of this box". In every failure case the state stays untouched: obexOffset, wrapped, wrapStandard, jitob and dumpout keep whatever they had before. For the class-level calls, that is enough for the failure to show downstream, because making a box from a half-set-up class fails later. I note this in a comment above the functions. I keep the injected-failure points for obex_setup and wrap_standard and give each a "(injected)" message, so a test can tell them apart from real misuse. I drop the injection points in jitob_set and dumpout_set. Those run per box inside the external's constructor, and with no result the external has no way to react, so an injected failure there would probably only leave a box in a confusing half-built state rather than exercise any real error path.

max_jit_class_mop_wrap also has to do more. The real wrap hands the box class methods for matrix-operator behaviours the external does not claim through its flags. So after recording the wrapped class and flags, I call addUnsimulatedMopMethods from Classes.h. The header gains the missing ownership flags (OWN_JIT_MATRIX, OWN_OUTPUTMATRIX, OWN_DIM, OWN_PLANECOUNT, OWN_CLEAR, OWN_OUTPUTMODE) so externals can pass them. What that helper does with each flag still needs a look when I write it.

Callers have to follow. The declarations in the Jitter API header change to match, and I bring max_jit_attr_args to void while I am there. The probe external stops testing dumpout_set's result and only calls it when the outlet exists. The C++ wrapper base's class set-up can no longer read these results, so it has to decide success from the steps that still report one. It probably ends up returning bool and posting failures by name. Any other caller that compared these returns against MAX_ERR_NONE will stop compiling, which is the point, and each needs checking.

Tests should pin down several things. An out-of-range offset, including one smaller than sizeof(t_object) or one whose pointer would run past the class size, posts the message and leaves obexOffset unchanged. Injected failures of obex_setup and wrap_standard post their "(injected)" text. mop_wrap with a null class returns JIT_ERR_GENERIC and sets nothing. dumpout_set with a foreign outlet posts and keeps the previous dumpout. jitob_set on an object without an extension posts and does not crash.